Two reporting problems need fixing. First, when sorting the manifest list fails, the pass ends with "ERROR opening manifest list" about the sorted file. That blames the wrong step, and the user never learns that the sort itself failed. The failure should be reported once, as the unsorted file that could not be sorted (with its exit code), and never also as sorted. Second, when "ignore all" is on and the disk fills while the translation list is written, the list and the error reports should match what is written with it off. Today these cases are not pinned down.

In the manifest step, the case where the sort fails currently expects the status line and the log to read "ERROR opening manifest list:" followed by the sorted path. So the run continues past a failed sort, tries to load a sorted list that either does not exist or was left by an earlier run, and reports that load. Whatever the earlier run left cannot be trusted, because it names every item. The right report is about the sort itself: "Unsorted Manifest File: … could *NOT* be SORTED to file: … ( EXIT CODE 1 )", in both the status line and the log. The step should stop there with RUN_FATAL and never print the success line. The step's code needs reworking so the sort's exit code is checked before anything opens the sorted file. I will confirm that against the step's code.

The existing test checks the whole log with Contains. That cannot catch a message logged twice, and it can be fooled by text from earlier cases in the same loop. I take the log size before each RunCompare and look only at what that run adds. Then I require the expected line exactly once. The success text "<unsorted> SORTED to file: <sorted>" must appear exactly when the fake sort writes something. The unsorted path is followed directly by " SORTED" only in the success line; in the failure line it is followed by "could *NOT*". So the two cannot be mistaken for each other. The two buffer cases keep their expected text, and I still check that no "validated in Manifest List" appears.

The translation list is the larger worry. When ignoreAll is set, no question can interrupt, so the lines are probably gathered and written a piece at a time rather than one write per line. That path has to end with the same file and the same reports as writing each line on its own, even when the disk fills partway through. If a gathered block is written in one go and fails, a naive version might report it as one failure, drop lines that were fully written, or report a line twice. The rule I want is this: lines written whole stay, and the line cut short and every line after it are each reported once.

The test runs the same three lines twice for each disk state, once with ignoreAll 0 and once with 1, and compares the results. Before each run it pushes enough IDRETRY answers for every failed line to ask twice, since the non-ignoring run may ask. It writes the lines through WriteTranslationLine, calls FlushTranslationList, clears the simulated full disk and closes the file. Then it pumps messages, because the reports are probably delivered as notices, and counts the "File ERROR!:" lines for each pair of paths. Each run should also log its "MATCH @ SRC:" line exactly once per file, whatever happens to the list.

There are three disk states. With no limit (-1), all three lines must land. With no room (0), nothing is written and all three lines are reported in both modes. With room for the first line plus five bytes, the file must hold the first line followed by "SRC: ". The partial bytes of the second line stay, as a real short write would leave them, and exactly two reports follow, for b and c. That middle cut is where a gathered write most likely goes wrong, because the failure falls inside the block and not at a line edge.

Other files change alongside this one. The manifest code needs a <vector> include, probably to keep what it reports for each step. The messages and clock tests are probably unrelated to this task. The test file itself needs CountOf, and it should be checked that ScriptedUi, SimulateDiskFull and PumpMessages behave as the test assumes.